Each step of a face drag spends a lot of its time on bookkeeping that gives the same answer every step. Whether a vertex needs the intersector's long search to be placed is worked out again on every step, although the reach map is kept for the drag's later steps. Whether a face's rigid motion is a pure translation is asked again by every edge and vertex of that face. Edges' end vertices are copied again and again. Drag steps should get cheaper, and every step must still build exactly what it builds today.

At present, `Prepare` sorts the vertices by asking `CostlyToPlace(vertex)` for each one. That call walks the vertex's edges in `m_reach->vertexEdges` and checks the surfaces of the faces around them. The reach map is kept from one step of a drag to the next, but the answer is not, so the same walk runs for every vertex on every step. `IsTranslation(motion)` has a similar cost. It is called in `CarriedCurve`, `SlidWith` and `CurveOnFace`, so it runs once per edge or vertex that touches a moving face, although the answer only changes when `SetSurface` gives the face a new motion.

The translation question is simple to settle. `SetSurface` decides it once when it stores a rigid motion and keeps the result in a `translation` field of `FaceData`. The three callers then read that field. The field defaults to true for faces that are not rigid. That matches what `IsTranslation` probably returned for their untouched identity `gp_Trsf`. In any case `SlidWith` checks `rigid` first, and the other two callers go on to `ParameterShift`.

The costly-to-place answer depends only on the shape and on the kind of each changed face's new surface. It does not depend on where that surface sits. So I can keep it in the `ReachMap` as a mutable byte vector indexed by vertex, where 0 means not yet told, 1 means no and 2 means yes. A second vector records the kind of each changed face that those answers were worked out for. In `Prepare`, `KeepCostlyKinds` compares the current faces with that record. The record matches only if it has the same number of entries and every face appears with the same `DynamicType`. When the record does not match, both vectors are cleared and rebuilt. A face with a null surface counts as a null type. A cheaper choice would be to key the cache on nothing and trust that the kinds never change during a drag. But the surface can change kind partway through, for example a plane that becomes a trimmed plane, which is searched, and then goes back to a plane. The cache must follow that.

The indexed overload sizes the vector lazily, to `vertexFaces.Extent() + 1`, when the index goes past its end. The original walk moves into `SearchesToPlace`. The public `CostlyToPlace(vertex)` now returns false when there is no reach map. It uses the cache when the vertex has an index in the map and falls back to the uncached walk when the index is 0. Inside `Prepare` the loop already has the index `i`, so it passes that straight in.

While `Prepare` is running, the edge, range and point maps can be sized once from the reach counts, using `std::max(count, 1)`, instead of growing by doubling as they fill. Nothing iterates over them, so their size has no effect on what gets built. In `PrepareRange` and `NewParameter`, the calls to `EndsOf` copy vertices. I can replace them with the `EdgeEnds` helper, which reads the ends in place for an unplaced edge. The initializer list of pairs that extended the two vertex tolerances also copied both vertices. A small lambda that takes them by reference does the same job without the copies. The header also needs `<Standard_Type.hxx>` and `<utility>`, and `CostlyToPlace` moves to the public section so that a test can ask about it directly.

The test should use a shape where the answer really changes. A prism with one bulged side works, because at one of its corners a curved rim meets a face it does not bound. Over a run of steps that give the flat side its plane, then the plane trimmed, then the plane again, a modification that reuses the kept map must mark the same vertices costly as a modification that maps the shape afresh. `EdgeEnds` should match `TopExp::Vertices` for edges that are reversed, placed, closed, have an inner vertex, or have no vertex at all.